The simulator always builds the Chamber's window tree directly under the GUI's root window. When the simulator's screen supplies its own frame to host the Chamber, the Chamber still lands at the root and ignores that frame. Callers need to choose which CEGUI window it is created in, with the root kept as the default.

Today `Session::Open` calls `m_host.Create(nullptr)` the first time it runs. Whatever the caller has set up, the Chamber's tree ends up under the GUI's root. The scenario and window runs are moving to screen objects that start the runtime and offer a `ChamberParent()`. So `Session` has to carry a parent chosen by the caller. I'll add a `void* parent` constructor argument, defaulting to `nullptr`, store it in `m_parent`, and pass it to `Create`. The transcript line stays "Create(root) -> …". I keep the type `void*` because `SimHost::Create` already takes an untyped parent, and this also keeps CEGUI headers out of `Session.h`.

Setting the parent in a later setter would open an ordering trap, since `Create` runs only once, guarded by `m_created`. Taking the parent at construction avoids that. Callers must change too. The headless scenario run passes null, the picture screen passes its parent, and the window run passes `window->ChamberParent()`. A test should confirm that the created tree sits under the given parent and that null still means the root.